The lighttpd integration tests only cover gateway behaviour such as the error page for an unknown application. Nothing checks that the shipped example application actually works behind lighttpd the way a visitor would use it. I want a test that places the example Plover application under the web root, asks for its main page as a browser would, and then submits its form. Both requests should return a successful page titled "Plover demo", and the banner image should carry text taken from the application object. This matters because the demo is how people first judge the project.

The existing fixture runs lighttpd on port_ with an htdocs_ directory, and the tests talk to it over raw sockets. The unknown-application test shows the gateway answering with an HTTP/1.0 error body when no host responds. What is missing is a full round trip. The gateway should find a real application directory, start the host from it on the first request, and have the host render a template. The examples/Plover tree and the built rundle exist to make that possible, but no test joins them.

I'll copy examples/Plover into htdocs_ and put the rundle binary in as Plover/Hello/Hello, so the gateway has an executable to launch. Only builds that define PLOVER_RUNDLE, and PLOVER_SOURCE_DIR for the copy, can do this, so the test sits behind that macro. I'll use curl instead of the hand-rolled socket client. A browser-like GET with an Accept header and a Mozilla user agent is awkward to build by hand, and so is a form-encoded POST. The price is an outside tool, so the test skips when curl is missing. The test then checks the status line, the title, and the exact img tag whose ALT and TITLE are "Hello" and whose SRC points at Banner.pv/logo.gif. That tag shows a key-path lookup on the application object reached the page. The form POST with name and note values only needs to come back 200 with the same title.

The tricky part is cleanup. Instances started by the gateway leave its process tree, so they would outlive the test and become orphans. I'll make the test process a child subreaper with prctl. After the requests I'll read the registry at PVRegistryPath with PVRegistryReadRecord, send SIGTERM to each positive pid, and waitpid on it. Skipping non-positive pids avoids signalling process groups by mistake. If the registry file does not exist, there is nothing to kill.

Other edge cases: curl gets a 30-second limit so a hung host fails the test instead of stalling it. Quoting of the URL has to hold up across the shell. The expected status line here is HTTP/1.1 as curl reports it, not the HTTP/1.0 seen in the raw-socket test, which probably reflects what each client sends. I still need to check that the registry header and its record type are included in this file.